Changing the loopback mode refuses to go ahead when a companion register (0xB8 or 0xB4) holds 0xFFFF, because that value is taken for a failed read. An all-ones register is a real value and should be edited normally. Only a read that actually fails should stop the update before anything is written.

Today the register access returns a single int32 from a read, with -1 meaning failure. The chassis path probably folds a stored 0xFFFF into the same failure sentinel. So when update_loopback_mode reads 0xB8 or 0xB4 and gets all ones, it bails out as if the read had failed. Widening a sentinel check would not help, because the two cases print alike. The read itself has to carry success apart from the value, which is the RegisterRead { ok, value } shape the other tests already use. The loopback code then checks ok and masks the value.

For this file, I want a test seeded with 0xB8 and 0xB4 at 0xFFFF and 0x16 at 0x0008. Switching to kLoopbackNormal should return 0 and leave 0xB8 at 0xFFE7, 0xB4 at 0xF3FF, and the low seven bits of 0x16 cleared. The second case matters too. When FakeRegisterAccess fails the read of 0xB4, switching to kLoopbackAnalog should return -1 with no writes recorded, so nothing is written after the failed read.